When a delivery lacks a file, such as the .pnt, every vertex becomes an unknown point. The check then lists and counts a flood of findings that all come from that one absence, and the real cause gets lost. Each missing file should be reported once, with a note of how many findings followed from it, and those findings should not be counted or listed separately. Users also need their settings to be able to change the severity an item is reported with.

Today FindingSink::Count and CountOnly tally every finding under the severity the caller passes. Count then lists it until maxListedPerItem_ is reached. There is no way to hold back an item whose findings only echo a missing file, and no way for a setting to change an item's severity. I am adding a per-item withheld_ counter. Zero means the item is not withheld, and any other value is one plus the number of findings held back. That way a single array records both the state and the count. Once an item is withheld, Count and CountOnly only bump that counter. Count returns kNotListed, so the finding reaches neither the tallies nor the list. Withheld() subtracts the one back out, so the root finding can say how many findings it covers. Calling Withhold again must not reset the count.

The severity override works the same way: severityOf_ holds a Severity plus one, and zero means the item keeps its own. Report applies it before calling Count, and CountOnly applies it itself. Codes for Withhold come from the program's own list, so an unknown code there is a logic_error. Codes for SetSeverity come from user settings, so that call checks for an unknown item first and returns false instead of throwing. Tests should check that withheld findings are absent from the tallies and that the count is exact. They should also check repeated Withhold calls, an unknown severity code returning false, and an override taking effect through both Report and CountOnly.